Two problems with opening save files. When the path given on the command line names nothing, for example because of a typo, it still replaces the remembered save file: the caption shows the bad path, and the remembered file may be lost from the settings. Instead, the player should get the usual missing-file message once, and the remembered file should stay shown and saved. Separately, when the Wine prefix search finds thousands of saves, the open dialog is slow to appear. It should open at once and offer only the few most recently written saves.

In `FormCreate`, a non-empty `startFile_` always overwrites `openDialogFileName_` and the caption of `datLabel_`, and then `LoadDat` runs. A mistyped path therefore replaces the remembered `savePath` on screen and, probably, in what gets written to the settings at close. I will check `nativePath(startFile_)` with `files::pathKind`. If it is `Missing`, I show `text::kFileMissing` and leave the caption and `openDialogFileName_` alone, so the remembered file is still the one in use. If `savePath` is missing too, I return before `LoadDat`. `LoadDat` probably reports a missing file itself, and returning early keeps the player from seeing the same message twice. I still need to confirm that `LoadDat` really does show it.

In `datopen_buttonClick`, every path from `saveSearch_->found()` goes through `QFileInfo::isFile()`. A prefix linked to the whole disk can produce thousands of paths, so the dialog waits on that many file checks. Filtering after the fact does not help, because the checks are the cost. I will walk the list in order and stop after `kSavesOffered` live files, or after looking at twice that many entries. That assumes `found()` lists the most recently written first, which the header's wording implies, but I need to confirm it in the search code. If more than `kSavesOffered` of the newest entries looked at have been deleted, fewer saves are offered. I accept that, since the cap on looks keeps the cost fixed.

Tests should cover four cases. A missing start path shows the message once and leaves the caption as the remembered path. When both paths are missing, the message still appears only once and nothing is loaded. An existing start path behaves as it does today. A long found list yields at most `kSavesOffered` existing files, in order, with vanished entries skipped.